Several mesh and format test files each define their own identical captureStdout helper around gtest's internal stdout capture. Other tests already include a shared support header for this. Consolidate so every test uses one shared stdout-capture helper. That makes fixes to capture behaviour happen in one place.

Right now this test file carries a private captureStdout in its anonymous namespace. It calls testing::internal::CaptureStdout, runs the callback, and returns GetCapturedStdout. The same body is copied into several other mesh and format test files, including the STL and pol tests. A larger group of tests already pulls in a shared support/stdout_capture.h. I want one header, support/capture_output.h, that exposes captureStdout in a testsupport namespace, and every test should use it.

Here I include that header and replace the local definition with a using-declaration for testsupport::captureStdout inside the anonymous namespace. Existing call sites keep the unqualified name and need no edits. That is less churn than qualifying every call. The tests that include stdout_capture.h switch to the new header. I still need to check that the old header's contents move over and that nothing else includes it. I also need to confirm the shared helper's signature matches the std::function<void()> callers, and that the build lists the new header. The existing assertions on captured output should keep passing unchanged.